The comment on saveSalesmanContractor says the save is "refused" in a given order, but it never names what a caller has to catch. Other modules now name store::Refusal in their comments. This one should too, so callers know which error to handle.

The header comment on saveSalesmanContractor lists three refusals in order. The first is no contractor chosen (kindeks 0). The second is a share that is not above 0 or goes beyond its column. The third is a new assignment the salesman already has (kMsgKontrahentNaLiscie). The comment only says "Refused". Nearby headers for PKWiU, recipes and doughs now name store::Refusal outright, and the forms catch exactly that type. So a reader of this header has to guess. I still need to check that the implementation really throws store::Refusal in that order before the comment says so.

This is a comment-only edit, and behaviour stays as it is. I will swap "Refused" for the type name and keep the ordered list, not rewrite the sentence. The wording comes out terse but exact. A test would pin down that each of the three cases throws store::Refusal and that the checks run in the documented order. I should also look for other comments still using the vague wording.